The balance table can only play single levels of a minigame folder on a seed. That says nothing about how a whole arcade plays out against its countdown. I want it to play complete games of an arcade under a named time limit (EASY through HOT-SHOT, or all), on seeds, optionally cut short after a number of seconds. It should print a row per run and a summary, showing the seconds left and where the countdown went: play, mistake penalties, scenes and floor time, adding up to what was used. Naming an arcade that does not exist must be an error before any play.

Today the tool takes --game, --level or --boss, seeds and a cap, and plays each level in its own process, printing rows in folder order. The existing test plays one level and checks that a seed replays the same way. The test also checks that the countdown counts the reset after a mistake and the level's opening. Nothing plays a whole arcade: no insert, no warp, no walking the floor between cabinets. So nothing tells us whether a time limit is fair for a full run, or where the time is lost.

I want the tool to take an arcade mode alongside the level mode: --arcade 1|2|3|mystery|all with --time-limit, plus --random for random input. The mode reuses seeds, delay, cap and jobs. The arcade work itself lives in a separate arcade table module. It needs a few smaller pieces: the popup choice moves out into a shared CabinetPopupLine so a player can read what a cabinet says, and the input delay queue exposes the keys still on their way. The process pool and scratch tree probably move out of the main file too, since it no longer includes the wait and unistd headers directly. Choices go through one helper that accepts a name or "all", so a bad arcade fails in parsing with exit 2 and a message listing the valid names.

Edge cases need care. The cap has to count game time from the first floor frame, so a capped run has used at least the cap. A capped run should be marked as such, and its boss and row columns show dashes. The breakdown must add up exactly, with used equal to play plus penalty plus scenes plus floor. Each mistake costs a fixed penalty.

The test plays arcade 1 on EASY with seed 7 and a 40 s cap. It matches the row with delay 250 and rules input, ending in "capped". It checks that used equals 14 minutes minus what is left and that the parts add up. It checks that the penalty is five seconds a mistake, that scenes took at least three seconds (insert, warp, get-ready), and that play exceeds 20 s. It also checks that the summary line repeats the medians for used and play. Finally, --arcade 4 must exit 2 with the "takes 1, 2, 3, mystery or all" message.